When the publisher signs an unchanged catalog again only to push out its expiry, the server answers 304. The loader then keeps using the old signature and its old expiry, so the catalog looks older than it is. It should take up a valid new signature for the kept bytes, and keep the old one otherwise.

Today, once the server confirms the cached catalog, I call readCached on the cached copy with its stored signature. Whatever signature came back beside the 304 is ignored. So a daily re-signing never reaches the screen, and the kept copy keeps the old expiry. If readCached fails, the code already falls back to a full fetch with empty CacheValidators.

I don't want to fetch the catalog again whole just because the signature differs, because that wastes the 304. I also don't want to replace the stored signature blindly. Instead, when keys are trusted, the cached copy has a signature, and the fetched signature body differs from it, I try readCached on a copy that carries the new signature. I adopt that copy into cached only if it verifies. Otherwise I read the kept copy with its old signature, as now. A copy stored without a signature still goes through the old path, and a mismatch still forces a full fetch. I still need to check that the replaced cached value is written back to the cache, so that a later failed load falls back to the new expiry. The test should pin down several things. The new expiry should appear through a 304, with no second catalog request. It should survive a later load, and a 500 whose fallback keeps it. A signature from a stranger, or one with an older timestamp (probably refused inside readCached by the step check), should leave 180000 standing.